Several functions in the effect host source use the brace-less form for single-statement `if` bodies and `for` loops. That goes against the project's style of always bracing control-flow bodies, and it leaves room for the classic mistake where a second statement is added under an unbraced `if` or loop and silently runs outside it. The wanted outcome is that every such body in this file is braced and behaviour stays exactly as it is now. This is a pure style cleanup.

The file has a handful of unbraced bodies. `TruncateToInt` returns its saturated or zero value from an unbraced `if` when the magnitude is not below 2.0e9f. `MaxLifeSeconds` updates `longest` inside an unbraced `if` within its loop. `MaxLifeFrames` and `IntroEndingEndFrame` each have an early `return 0` guarded by `EndsWithFullLife(GetEffectMode())`. `DiscardSimulationOf`, `ForgetSimulatedEffects` and `ReleaseSimulations` each run a single call in an unbraced range-for over `simulations_`. The only problem is style and maintainability. Each of these depends on exactly one statement following the header, so any later edit is fragile.

I only add braces around the existing single statements. I keep the nested ternary in `TruncateToInt` as one expression rather than splitting it into separate `if` branches, because restructuring the logic is not the goal. Fewer semantic edits mean less risk to the NaN and saturation behaviour. In `ReleaseSimulations`, `simulations_.clear()` must stay after the closing brace of the loop so it still runs once, not on every iteration. It is not the only spot where brace placement affects meaning: the final `return` in `TruncateToInt`, `MaxLifeFrames` and `IntroEndingEndFrame` must also stay after the closing brace. Other files may need the same treatment, but that depends on what they contain.

No new tests are strictly needed because behaviour does not change. The existing coverage should still pass. If anything is pinned down, it should be that `TruncateToInt` returns 0 for NaN and int min or max for large negative or positive inputs. It should also check that `ReleaseSimulations` calls `ReleaseHost` on each simulation and leaves the list empty afterward.